Saving settings checks the data folder once, when it is made or found, and then refers to it by its path again for the backup and for the write. If the folder is renamed and something else, such as a link to another folder, is put under its name in between, the settings and their backup go somewhere other than the folder that passed the check. Writes should always land in the folder that was checked, in both administrator and ordinary mode.

Today `prepareDataFolder` makes and checks the folder by path, and `writeFileWhole` and `keepBackup` each take that path string again, so every step resolves the name anew. The check and the writes are tied only by the name, and the name can point at a different folder between them. `DataFolderSetup::adminFolder` opens the folder through a descriptor just for the check, then closes it and keeps only the path.

I want the folder opened once and every later step done relative to that open folder. So the three free functions become one object: `open` makes the folder when missing, runs the administrator-mode check and keeps a `Platform::FolderHandle`, and the const `writeFileWhole` and `keepBackup` then work through that handle. I could pass a handle into each free function, but bundling the handle with the folder path, which is probably still wanted for error text, stops a caller from mixing one folder's path with another's handle. `saveSettings` creates the object and calls it, and the administrator check moves into shared platform code (`openDataFolder`, `adminFolderSafe`) so the setup dialog and the writer apply the same rule. `FolderHandle` gains opening by path, fstat and fchmod on itself.

Edge cases: a folder made under a strict umask, which in administrator mode should still end up at 0755, and a link sitting where the folder should be. One test opens the writer, renames the folder, puts a link to an empty folder under the old name, then backs up and writes. Both files must appear in the renamed folder and nothing in the empty one, in both modes. Another test saves under umask 077 and expects mode 0755.